The PairHub three-spoke test assumes every unused peer branch (peer4 to peer8) reports a CLOSED connection state. Spare branches now sit in LISTEN until their first connection poll. The test should accept either state for spares, so a correct listening branch doesn't fail it.

The loop over peer1 through peer8 currently requires rsp.connection_state to be OPEN for k ≤ 3 and CLOSED for every other branch. That no longer holds. An unused branch starts out listening and only leaves LISTEN when its first connection poll tries to move it to opening, which it can't do with no peer attached. Depending on whether a poll has run by the time the test reads the state, a spare can show either LISTEN or CLOSED. The strict CLOSED check is therefore timing-sensitive.

I'll keep the exact OPEN check for the three connected spokes and loosen only the spare case. Spares may report LISTEN or CLOSED, and the failure message includes the actual state. A short comment will explain why. The ds_ready and ds_waiting checks stay as they are, because they still distinguish connected from spare branches. Whether other tests make the same assumption probably still needs a look.